The AI decision log (AI.ini) is currently written after each AI step as a new file that is synced and renamed over the old one. That costs more than a debug log needs. It should be rewritten in place instead, keeping the same content behaviour.

The test theDecisionLog runs two AIStep calls within one second and checks that the later step's entries remain in AI.ini. It does not check how the file is written. At present the log writer probably uses a safe-write path (QSaveFile or similar), which writes a temporary file, syncs it and renames it over the target. That is the right tool for save games, but for a diagnostic log it adds an fsync and a rename on every AI turn for no benefit. I'd rather open the existing file with truncation and write into it directly. The writer code, which lives outside this test, needs that change. The "later entries win" semantics must stay intact.

To pin the behaviour down, I'll stat AI.ini after the first step and again after the second, then compare st_ino. A rename-based write gives the file a new inode, while an in-place rewrite keeps the old one. That needs sys/stat.h. It assumes a POSIX stat is available where these tests run, which probably holds but is worth checking.